When the program is installed system-wide, with the executable in a bin/ folder and its data under a share/ folder beside it, it still keeps all its own files (settings, tree, bookmarks, search data) beside the executable. An ordinary user usually cannot write there, and every user would share the same files. An installed copy should keep each user's files in the standard per-user data folder, creating it when it is missing. The delivered tutorial page should still come from the installed share folder. TELURI_HOME, build folders and portable copies must keep working as they do today.

Today ExeFolder() returns the folder named by TELURI_HOME, made absolute when it can be. Otherwise it returns the folder of the running executable, taken from ExecutablePath() by FolderOf(). ProgramFile() builds every program file name on top of that. So one folder serves two roles: it holds the files the program writes, and it holds the files delivered with the program. That is fine for a build folder or a portable copy. For an installed copy it points into a bin/ directory the user probably cannot write to, and nothing tells the two roles apart.

I want to separate the decision from its side effects. I plan a pure function, ProgramLayoutFor(exeFolder), that works out the program folder, the folder of the delivered files, and whether the program folder is the per-user one. It reads the environment but creates nothing. ExeFolder() then calls it and makes the folder only when perUser is set. A separate DeliveredFile() resolves the tutorial from deliveredFolder. Taking exeFolder as a parameter lets tests build fake prefixes in a temp folder instead of depending on where the test binary runs. The other way the code suggests, adding more branches inside ExeFolder(), would keep that untestable and would mix directory creation into lookup.

The rules are checked in order. TELURI_HOME still comes first and keeps its absolute-path behaviour, but delivered files still come from the installed share/teluri-explorer/ when one exists beside the executable's ../share. Otherwise they come from TELURI_HOME. The installed layout is detected only by that share folder being a directory; a plain file of that name does not count. An empty exeFolder never counts as installed. In an installed layout the program folder is $XDG_DATA_HOME/teluri-explorer/. Following the base-directory rules, an XDG_DATA_HOME that is relative or empty is ignored and the program falls back to ~/.local/share. The home folder comes from HOME when it is absolute, else from getpwuid. If no home folder can be found, the executable's folder remains the program folder. In every other case both folders are the executable's folder, as before.

Creating the folder: I walk the path one slash at a time and call mkdir with mode 0700 on each component. Existing components just fail quietly, and missing parents such as ~/.local/share get created user-only, as the XDG rules ask. I skip the walk when the folder already exists. I don't report mkdir errors here. A failure will show up later, when a file in that folder cannot be written, and the existing write paths already report that error.

Several other places need to follow. The header comment for ExeFolder() must describe the three cases, and the header has to declare the new struct and functions. Wherever the tutorial page is opened, it should probably switch from ProgramFile to DeliveredFile; that call site still needs a look. The new --help text should tell users where their files go. The new includes pwd.h and sys/stat.h are POSIX-only, so any Windows build of this file needs checking.

Tests should set and restore HOME, TELURI_HOME and XDG_DATA_HOME with a scoped helper, and use temp prefixes with and without share/teluri-explorer. They should pin down these cases. An installed layout gives ~/.local/share/teluri-explorer/, perUser set, and delivered files from share. An absolute XDG_DATA_HOME is respected, while relative or empty values are ignored. TELURI_HOME wins for the program folder but the tutorial stays in the installed share folder. A build folder or portable copy uses the executable's folder for both, with perUser false. A file named share/teluri-explorer is not treated as an installed layout.